On the record pages, group boxes keep a fixed minimum width taken from what their contents asked for when the page was built. Windows then cannot be narrowed, and the floor never follows later content changes. Only the group's caption should set this floor.

Right now fitGroupTitles walks every QGroupBox on a page and computes a floor as std::max of the caption's horizontalAdvance plus 28 and the box's minimumSizeHint().width(). It calls setMinimumWidth only if the current minimum is lower. That minimumSizeHint value is a snapshot taken once, at call time. Once it is written as an explicit minimum, it probably stays fixed even if the layout's needs later shrink, for example when children are hidden or their text gets shorter. So the page can't get narrower than its widest moment at construction. The helper's job, as its name says, is only to keep captions whole. Caption width is the one thing the group's own layout doesn't already account for.

I'll drop the size-hint term so the floor is just caption width plus 28. The existing "only raise, never lower" check stays as it is. Then std::max has no use left, so the algorithm include goes too. One thing I still need to check: whether an explicit minimum fully replaces the layout's minimum in our setup. If it does, a box with a short caption but wide contents could shrink below its contents. A test should confirm that a group with a long title still gets at least caption width plus 28. It should also confirm that a page can shrink after a group's contents get smaller, while the boxes' captions and contents stay uncut.